The whole-database SQL (domains, tables with their keys, procedures, views, triggers, grants, comments and the rest) can only be had from the command line with `ddl --all`. The DDL page of the window shows one relation at a time, so anyone working in the window has to leave it to see or copy the full schema. I want the DDL page to show the whole schema on request, in the order a new database takes it, matching what the CLI prints. The relation's Run button must not treat that text as a relation. The script should also run as-is in the engine's isql and recreate the source's objects.

Today `PrintDdl` builds the human text of `ddl --all` itself. It reads the schema objects with `ReadSchemaObjects` and uses a local helper, `PhaseScript`, to cut out one phase at a time. It prints the BeforeTables objects, then each relation's DDL, then the AfterTables objects. Next come the key script when `--keys` is given and the other text it appends. The AfterRows objects, along with the notes on what could not be written, go last. That ordering sits only in the CLI, so the window cannot reuse it without copying it.

I will move the assembly into a shared function in the metadata layer, `WholeSchemaScript`, which takes the database session and the `SchemaScript`, and have both callers use it. The CLI then reads the objects once when `--all` is set and sets `human` to the whole script, dropping `PhaseScript` and the interleaving. Copying the phase loop into the shell would let the two outputs drift apart. The JSON side stays as it is: `relations`, `keys` and the per-object list with its phase names. One thing to check is that the shared function covers everything the old interleaving put in. That means the keys, which the comment says go with the tables, and the AfterRows notes. Otherwise `--all` human output would lose text that `--keys` or the other parts used to add, because the assignment overwrites `human`.

In the shell, the DDL page gets a "Whole schema" button and a way to show a script under its own caption. It keeps a flag so that showing a relation clears it again. `UpdateActions` enables the button only when a database is open and nothing is busy, and keeps the relation's Run off while the whole schema is showing. The button handler reads the objects from the session's model with the session's name rules, under a wait cursor, then refreshes the actions.

The tests should pin down three things. The GUI text should contain a domain, a table, a procedure, a view, a trigger, a grant and a comment, with domains before tables and triggers after them. It should carry the whole-schema caption, and Run should be disabled. For the CLI, the `ddl --all` output, wrapped in CREATE DATABASE and COMMIT and fed to isql, should give a database whose extract lists every object kind of the source.